When the server stores receptions in PostgreSQL, each reception costs several round trips to the database. There is a duplicate check, a search for the nearest matching frame, and then the inserts or updates, and BEGIN and COMMIT are round trips of their own. On a remote database under load, the writer cannot keep up with incoming receptions. A batch of receptions should reach the database in about one round trip plus the commit. The dedup and storage results must stay exactly as they are today, and SQLite behaviour must not change.

Today `migrations(dialect)` returns a single script, `first`. It creates the frames, receptions and samples tables in dialect-specific form: BIGINT/REAL for PostgreSQL, and WITHOUT ROWID for SQLite's samples table. Ingestion then drives these tables statement by statement. It looks for an existing reception of the same source, time and bytes. It finds the nearest frame with the same hash inside the window that this source has not heard yet. Then it either inserts a new frame with its samples, or moves an older frame and its samples to the earlier time. Last it inserts the reception. Each of those is a separate network exchange on PostgreSQL, and the writer loop calls `ingest_.add` once per job, inside a BEGIN/COMMIT that are also separate exchanges.

The cost is round-trip latency, not the work the database does. One option is to pipeline the existing statements from the client. That does not work well, because each reception branches on the previous answers. Whether to insert or move depends on the nearest-frame lookup, and the frame id comes back from the insert. So I move the branching server-side. A second migration, PostgreSQL only, creates a plpgsql function `receive_reception` that runs the same statements in the same order. It returns kind 2 for a retry, 1 for an existing frame, and 0 for a new one, along with the frame id, the frame's time, and the old time and source. The client can then pipeline one prepared call per reception, with BEGIN sent ahead of the first call, and a sync. SQLite runs in process, so its second migration is an empty script; the SQLite store just carries on with its own statements.

The function has to match today's semantics exactly. The nearest frame is ordered by absolute time distance, with ties going to the lowest id. Only an earlier time moves the frame: its time_ms and first_source change, and only the samples on the channels passed in `p_move` are retimed. A new frame's length is stored as the byte length plus one, as insertFrame already does. Its samples come in as parallel arrays and are unnested into rows. The reception row is always inserted last, except on a retry. Per-call planning with concrete values costs more than the statements themselves, so I set `plan_cache_mode = force_generic_plan` on the function.

Other pieces have to change with this. The store interface needs a way to say it receives a batch together, and a batch receive call. Ingest needs an `addAll` that falls back to one reception at a time when the store cannot batch. The PostgreSQL store needs to defer BEGIN, and skip COMMIT when nothing ran. In pipeline mode it must read every result up to the sync before reporting the first failure, so the connection is fit for a ROLLBACK, and it must not send a ROLLBACK through a broken pipeline. The writer loop passes the whole batch to `addAll`. Existing databases probably pick up the function through the migration runner, since it is just the next entry in the list; that still needs a look.

Tests should feed the same reception sequences through SQLite and through PostgreSQL, and compare the results and the stored rows. The sequences should cover a retry, a later duplicate, an earlier duplicate that moves the frame and only the named channels' samples, a duplicate outside the window, and two stations at equal distance. A batch in which one reception fails must roll back entirely and leave the connection usable.